In inverse cancellation, every pass over a gate name walks the DAG's runs and tests each candidate by dereferencing its node and comparing operation names. With several gate names, that repeats pointer chasing and string comparisons over the whole graph once per name. The run collection should let callers decide membership from a precomputed per-id table instead. The results must not change.

Today `MultiGraph::collect_runs` takes a filter over `const DAGNode*`. It calls that filter on `slots[id].node.get()` at three points: the starting node, each step of the walk, and the lone successor it checks before extending the run. The inverse cancellation pass builds an `is_g` lambda that dereferences the node, checks `is_op`, and compares `op->name` with the current gate. So for each self-inverse name the whole order is scanned and every rejected node is touched again. I want one sequential pass that classes every slot by name index into a byte table. After that, the run filter should only index that table by id.

I'm adding a sibling, `collect_runs_by_id`, whose filter takes the `int` id, and moving the algorithm into it. The old `collect_runs` becomes a thin wrapper that adapts its node filter through `slots[id]`. Existing callers keep working, and there is one implementation of the walk. I'm not changing `collect_runs`'s signature, because other callers may rely on the node-based filter; that still needs a look.

The self-inverse and inverse-pair paths then switch to the id filter. A name that appears in several pair rules is classed at its first occurrence, so each rule must accept any index that holds one of its two names. Tests should pin down that the runs and removal counts are the same as before, including when names are repeated across rules.